The scope flags that control which table pairs a generated comparison may name are misleadingly named and commented. One flag is described as "any two tables inside OR", yet it actually governs any whole predicate that is tested per row. Its companion flag for comparisons below NOT has no comment at all. Anyone reading the query generator gets the wrong idea of when cross-table comparisons are allowed. The names and comments should state the real rule, with no change in behaviour.

Today TScope carries Edges, CrossUnderOr and CrossUnderNot. CrossPair returns nothing when underNot is set and CrossUnderNot is false. When not whole and Edges is non-empty, it picks from Edges. When whole, CrossUnderOr is set and there is more than one source, it picks any two distinct sources. So CrossUnderOr has nothing to do with OR specifically; it allows arbitrary pairs wherever a whole expression is tested per row. That matches the comment already above CrossPair ("any two in a whole tested per row"). The builder sets it to true unless there is a left join and avLeftJoinWhere is avoided, and CrossUnderNot is that value further gated on avNotOverJoin. The Edges comment, "a top-level comparison", is also narrower than how CrossPair uses it.

I'm renaming CrossUnderOr to AnyPairs and CrossUnderNot to PairsUnderNot, and rewording the three comments so they match the CrossPair comment. I'm not restructuring the logic, for example by folding the NOT gate into Edges, because the aim is clarity with identical behaviour. Every use has to follow the rename: the two checks in CrossPair and the two assignments in the scope builder. Other files may also touch these fields, so I need to grep the project for the old names. No new test is needed. The existing generator tests should pass unchanged, and with a fixed seed the output should be identical, which confirms behaviour is unchanged.